The main-window tests each set up their own fixture: fresh dialog answers and a fresh tile folder per test, a check at the end that no dialog appeared unexpectedly, and the same two-step "write the tile data file, then open a window on it" repeated in almost every test. More window tests are coming for the new name editing and buttons, and they would have to copy all of this. Make that fixture shared by any window test class, so new test classes get it for free. The existing tests must keep behaving exactly as they do now.

Right now MainWindowTest derives straight from QObject and owns two members, Answers and Files. Its init slot creates both fresh and its cleanup slot fails the test if Answers->Unexpected is not empty, then resets both. Almost every test that needs a loaded window calls Files->Write() and OpenWindow(*Answers, Files->Path()), some after first tuning Files->Writer. OpenSample does the same after putting "Rock" into tile 5. None of this is specific to the main-window tests. It is simply how any test drives a TForm1 against a temporary tile folder.

The form is gaining a lot: Edit1 and Edit2 now get key filters, a rename path runs through RenameSelectedTile, and Button1 to Button5 plus BitBtn1 are wired through RunGuarded. Tests for these probably belong in a class of their own instead of making MainWindowTest even longer, and that class would need the same fixture. Copying init, cleanup and the write-then-open pair again would let the unexpected-dialog check drift between classes. So I want one base class, WindowTest, next to the other helpers such as TypeInto, SelectedRow and FocusName.

WindowTest derives from QObject with Q_OBJECT. It holds Answers and Files as protected members so test bodies can still reach Files->Writer and Files->Folder() directly. It declares init and cleanup as private slots and offers a protected Open() that writes the folder and returns OpenWindow(*Answers, Files->Path()). I could have put the fixture into a free function or a plain struct the test class holds. But QtTest only runs init and cleanup as slots on the test object, and inheritance is the simplest way to get them. I expect QtTest to find them through the meta-object, including slots from the superclass. I still need to check that they actually fire for the derived class, and that moc picks up the helper header now that it contains Q_OBJECT.

MainWindowTest then derives from WindowTest. Its own members, init and cleanup go away, and every write-then-open pair becomes Open(). OpenSample sets its record and returns Open(). Order is the edge case that matters. Records, raw names and art files must all be set or written before Open(), because Open() is what writes the tile data file. The tests that write art with art.WriteTo(Files->Folder()) already do that before opening, and the record-setting tests call SetRecord or SetRawName first, so the order stays the same. Tests that open the window some other way, such as the start-up dialog ones, keep their own code and only use the inherited members. The join in cleanup should use QStringLiteral(", "), and the message is the same text.

One detail to watch: the slots are private in the base. That is fine for QtTest's invocation, but a derived class must not declare its own init or cleanup without calling the base ones. MainWindowTest declares neither now. A future class that needs extra per-test setup will have to chain to the base explicitly, or the unexpected-dialog check would be silently lost.

Since this is a pure refactor of the fixture, the tests themselves are the check. Every existing MainWindowTest case should still pass unchanged, including the ones that depend on tile 5, tile 9's truncated name, and the art file. A deliberately unexpected dialog should still fail the test in cleanup, which tells me the base's cleanup is really running. Then the next test class can derive from WindowTest and use Open() straight away.